The GST report trusts the journal counter and each journal's amounts header as read from disk. When these files are damaged, it either reads rows and columns that aren't there or gives one vague line: "Journal N holds amounts too large to add up". It also only protects against overflow inside a single journal. A journal that adds up fine alone can still overflow the report's own totals or BAS labels once added to the others.

Wanted: a damaged counter or journal file is named as such, its journal is left out whole, and the printed totals never overflow. The journal ledger listing and profit-and-loss should behave the same way.

Today `gatherGstFigures` reads the journal count straight from the counters record. Its only guard is clamping a negative value to 0 with `std::max`. For each journal, `gatherJournal` builds its own `JournalFiles` and takes `rows` and `lastColumn` from the first `AmountsRecord` of `GrdAms` without checking them against the file. It then sizes vectors from those numbers and walks the amounts. The only failure it copes with is a `std::overflow_error` while accumulating. In that case the row and the BAS amounts are rolled back and the journal number goes into `leftOut`, which `leftOutMessage` turns into the one generic sentence.

That leaves three gaps. A corrupt counter is silently clamped or believed. A header claiming more rows than the file holds is believed too. And overflow is only caught per journal: the report later adds the journal rows together and computes the BAS labels, and that can overflow after the rollback chance is gone. Each of these should become a reported damage: which file, what is wrong with it, and the journal left out.

I'll count journals through a shared helper that reports a count problem alongside the count, and store that problem in `figures.damage.countProblem`. I'll take rows and columns through a checked reader, `checkedCounts`, for the selected period letter. It throws `JournalDamaged` carrying a description when the counts don't fit the files. The ledger listing and `takeAmounts`, used by profit-and-loss, already read the header the same unchecked way, so they move to the same helper. The ledger listing also converts its own overflow into `JournalDamaged`.

For the cross-journal overflow, I considered computing totals once after the loop and dropping journals afterwards. Finding which journal to drop then means redoing the work, though. Instead, inside the try, I add the new row to a copy of the running `sums` and run `computeBas` on that copy. I pair it with the accumulated labels signed the way the report prints them, because the negation of labels 2, 4 and 7 in `OtherBusiness` mode is itself a place a value can overflow. That negation moves into a small `signedForReport` helper, used both for the trial and once at the end. `sums` only advances when the trial succeeds. `JournalFiles` is constructed outside the try, so the overflow handler can pass it to `overflowDamage` to describe `GrdAms`. `gatherJournal` then takes the files object rather than the journal number.

There are two catch paths. `JournalDamaged` records its own damage, and `std::overflow_error` records overflow damage. Both reset the row and restore `accumulated` to `before`. `leftOut` and `leftOutMessage` go away. The JSON caller instead prints each message from the damage and reports whether there was any, probably so the output can be flagged. Callers of the removed message function still need a look. A stray duplicate comment line above the GST-letter pass also goes.

Tests should pin down several things:
- a negative or implausible counter reported as a count problem;
- a `GrdAms` header with more rows than records, leaving that journal out with the other journals' figures intact;
- a journal that overflows alone, giving the overflow damage message;
- two journals each fine alone whose combined rows or labels overflow, where only the later one is dropped and `accumulated` matches the first alone;
- `OtherBusiness` mode, checking labels 2, 4 and 7 are still negated exactly once in the final figures.